The model marks a whole menu as disabled, but the window's menu bar ignores it. The menu still opens, and its commands can still be chosen. A disabled menu should show as disabled in the bar and refuse to open. It should come back to life when the model enables it again.

Today build() creates one QMenu per entry in model_.menus with menuBar_->addMenu and keeps a MenuSlot only for each command. render() then syncs the frame, the controls and those command slots. Nothing ever reads Menu::enabled, so a menu the logic switches off stays open to the user. To fix it I keep the bar's menus in a barMenus_ vector, declared in the header next to a forward declaration of QMenu. It is filled in the same order as model_.menus. On each render I compare menuAction()->isEnabled() with the model and call setEnabled only when they differ, which matches how the other render paths avoid needless Qt calls.

I disable the menu's action rather than each command. That greys the title and blocks opening with one call, and it leaves each command's own enabled state alone. I bound the loop by both sizes to be safe. A test should turn "mnuAnzeigen" off and check that its bar action is disabled. It should trigger the menu's first command and expect no pending command, then turn the menu back on.